The unit page on the dashboard shows a unit's history, but it never says which firmware the unit carries right now. The page should state the firmware from the unit's newest successful flash: its name, SHA-256, when it was flashed and on which station. People can then tell at a glance what is running on the unit.

The browser test for the dashboard reads the unit's history table back through kReadTables. It drops the firmware column from each row, since that column holds a name plus a short hash, and then compares the rows to the history it loaded. Nothing checks what the unit carries right now. I want the page to have an element with the id unit-firmware. Its text should read: "Carries <name> (SHA-256 <full hash>), flashed <UTC time> on <station>".

The expected text should come from the database, not be hard-coded. I query orvane_journal for the unit's rows. A row belongs to the unit if its unit_instance matches, or, when unit_instance is empty, its instance matches. The row must have operation 'flash' and result 'success'. I take the newest one by time_utc, with seq breaking ties. The time is formatted in UTC as YYYY-MM-DD HH24:MI:SS. The server code that renders the element probably has to use the same rules: only successful flashes, the same way of choosing the newest, the full hash, and the same time format. The test asserts the query returns exactly one row, so a test unit that was never flashed fails with a clear message and not an out-of-range index.